Sorting scratch-file failures should report exactly why they failed. Today the scratch file keeps only its last error text on the object. The sorter then has to work out afterwards which file object failed and copy that text, and in some paths it simply takes whatever the current scratch file last stored. The scratch file's operations should instead return their failure, with both the errno and a complete message such as "cannot create a temporary file: No such file or directory". Every sort error should then carry that message as its detail, so users see the real cause of a failed sort.

Right now TempFile's create, writeAt and readAt return bool. On failure they record a message in a member string that error() exposes, and nothing clears that string when a later call succeeds. The sorter copes in two ways. In some places it copies next.error() into fileError by hand. Everywhere else it relies on Impl::fail, which fills fileError from file.error() when nothing was set. So the reason for a failure is looked up after the fact from whichever object the sorter guesses failed. During reduceRuns two files are live and std::swap(file, next) moves them around, so that guess is fragile. A failed read inside a Merger is reported only through the fallback on `file`.

TempFile is moving to the platform's result type, which returns a failure with its errno and a complete why(). It also leaves errno as it was, and uses EIO for a file that ends early. With that, the reason can travel with the failure itself, and the sorter no longer needs to ask any file object afterwards. I will drop the fallback in fail() completely. Every path into fail(kErrSort) that comes from a scratch file must then set fileError itself.

On the write side, RunWriter::put and flush become result-returning and pass the writer's failure straight up. In spill and reduceRuns, a small helper, scratchFailed, stores why() in fileError and returns false. That keeps the existing bool flow of spill and reduceRuns and avoids repeating the assignment at every call site. The read side is different. RunReader::advance and Merger::start/pop return bool because that fits the heap loop. "Run used up" and "read failed" are both false there, and failed() tells them apart. Changing those to results would tangle end-of-run with error. So I keep the bools and add a stored failure string: RunReader copies why() when a read fails, and Merger copies the failing reader's string in start and in pop. Callers then read m.failure() or s.merger->failure(). That covers reduceRuns, getInit and get.

A few cases need care. In start, a reader that returns false without having failed is just an empty run and must not set a failure, so I check failed() before copying. In pop, the failure is copied only when the popped reader has actually failed. For a short read, readAt already sets errno to EIO and reports "temporary file ends early: " followed by strerror(EIO), and that text now reaches the status unchanged. The RunWriter in spill writes to `file`, while the one in reduceRuns writes to `next`. With results that distinction stops mattering, because the failure comes from the call that failed.

fail() still passes fileError only for kErrSort, so the detail logic there stays. I still need to check whether any other path calls fail(kErrSort) for a reason that has nothing to do with a scratch file. Such a path used to pick up file.error() by accident and would now have an empty detail. That is probably more accurate, but it is worth confirming. Anything else in the project that calls TempFile::error() or treats these calls as bool will also break and has to be moved over.

The test in which the scratch file cannot be made should now check the exact detail, "cannot create a temporary file: No such file or directory". It should still expect kErrSort, an I/O error status, and a later getInit that also fails. It would also help to have a test for a failing read during the merge, if one can be forced, so that the merge path's message is checked as well.